The firmware update confirmation shows the version and the file's name, and the facts about the unit and the file, straight as given. A control character or line break in text from the unit can split one line into several or fake a line. These texts should show inert, each fact on its own single line.

Today ConfirmUpdateDialog::prepare takes the facts as one QString with one fact per line. retranslate splits it on '\n', skips empty parts and translates each piece through mq::coreText. The version and the file's name go in unchanged. If the unit's text inside a fact holds a line feed, the split treats it as a line break and one fact becomes two. So the header's facts parameter becomes a QStringList that defaults to empty, and factsEnglish_ becomes a list too. retranslate then walks the list as it is, with no split.

The core has to produce those lines with the unit's and the file's text already inert. In prepare, version and file go through mq::inertText. Callers that build a newline-joined string need a look. The facts label is still hidden when the list is empty.

A test should give a serial number or version holding "\n" or "\r\n" and check that the confirmation's fact line keeps it as escaped text, on one line.